When several jobs of one station append to the same record file at once from different threads, their appends can interleave or clobber each other. The file-level lock only excludes other processes. Each append from a thread should complete whole before the next one begins, so records stay intact.

Today PosixRecordFile::append takes an AppendLock on fd_, which is probably an flock. Then it fstats the descriptor, checks whether it is a regular file, and writes the line. An flock belongs to the open file description, not to a thread. When jobs of the same station share one PosixRecordFile, a second thread calling append re-acquires a lock it already effectively holds and goes straight in. So the stat, the check of the last byte (readable_) and the write from two threads can interleave, and a record can be torn or lose its separator.

The simplest fix is a std::mutex member, held for the whole of append, taken before AppendLock so the in-process ordering is settled first and the flock still excludes other processes. Per-thread descriptors would also work, but they would change how the file is opened and owned. The mutex is declared first among the members. A test should run many threads appending distinct lines to one file and check that every line comes back whole and exactly once.